The auth command set gives the frontend no way to confirm a team site or to ask whether one is already confirmed. Please expose both as dispatcher commands, set_team_site_confirmed and get_team_site_status, next to the existing auth and display-sync commands. Both calls touch files on disk, and they must not tie up the dispatcher's workers while that I/O runs. The header comment describing what gets registered should mention the team-site commands too.

Right now register_auth_commands installs the token lock hook and registers the sign-in, sign-out and display-sync commands. It ends by returning the status from registering read_display_settings as a deferred command. The team-site bodies set_team_site_confirmed and get_team_site_status are ordinary synchronous command functions that probably live in the push module. They read or write files, so registering them with register_command would run the disk I/O on a dispatcher worker. Rewriting each body into the deferred shape would duplicate plumbing. Instead I'll add a small file-local adapter, on_blocking_pool. It takes a CommandFn and returns a DeferredCommandFn that runs the body through runtime::spawn_blocking_then and calls respond with the reply once it is ready. The adapter lets any synchronous file-touching body move off the workers without being touched itself.

The subtle case is a body that throws. The BlockingResult then carries no reply, so the adapter deliberately skips respond. My understanding is that the dispatcher treats an unanswered deferred call as failed and rejects it, but I still need to check that this is really what happens and that the call doesn't just hang. Registration now goes through the existing early-return chain, with get_team_site_status last, and the header comment gets updated. Tests should check three things: both commands are registered, each one's reply arrives through respond, and a throwing body ends up as a rejected call.